When the system cannot create a new thread, constructing the port reader lets a std::system_error escape, and the app can go down with it. The reader should simply not run its own thread in that case. The owner then falls back to reading on its event loop, so the link keeps working on a machine that is short of resources.

On Linux the PortReader constructor sets up an epoll descriptor and a stop descriptor. It returns early if any of them is bad or if registering the stop fd fails. In that early case no thread is started and isRunning() stays false, and the owner already reads the port itself on its event loop. The last step, creating m_thread with std::thread, can throw std::system_error when the process is out of threads or memory. Nothing catches that today, so the exception leaves the constructor. I want that failure handled the same way as the other setup failures. Catching std::system_error around the thread construction leaves m_thread default-constructed and not joinable. isRunning() then reports false, and the owner's existing fallback takes over. Other code in the project handles thread-creation failure in the same way.

I don't add a log here. The fallback should be transparent, though a warning might help later. The destructor probably joins m_thread only when it is joinable. I still need to check that it does not signal or join a thread that never started, and that stop() behaves without one. A test should force thread creation to throw and then check that construction succeeds, that isRunning() is false, and that destruction is clean.